Setting one field across a range of log records in the PLE page rewrites the whole log, and then a separate repair rewrites it again. If something goes wrong between those two steps, the log is left half-normalised. The range set and the repair should happen as one operation, so the log holds either its old content or the complete new content.

Today PleSetRange reads the log line by line into a QByteArray that reserves room for the full file size. For records in the range it splits the line, sets the field and rebuilds the line. It then writes the buffer once through WriteFileAtomic. The caller in pleRangeSetBtnClick then calls Repair, which is a second full rewrite. The whole log sits in memory, and there are two copies with a window between them. I'll replace this with a single pass through EditAndRepair from LogAppend.h, which hands each record to a callback that sets the field. The name changes to PleSetRangeAndRepair, so every caller that still calls Repair afterwards gets caught.

Edge cases: records past the end are still skipped, and the call should then return 0, though the log may probably still be repaired. A typed value must be stored the way a write would store it, with separators dropped first, before the repair reads it. So "1;00" becomes the power 100W and does not land in the comments. The test should check renumbering, that no r.tmp or r.log.tmp is left behind, and that the comments stay intact.